Mail accounts that use TLS only trust the system bundle at /etc/ssl/certs/ca-certificates.crt. A site that runs its own certificate authority cannot point the mail client at it, and tests cannot run a TLS Dovecot peer with a throwaway certificate. SSL_CERT_FILE should name an alternative bundle, as it does for OpenSSL's own programs. When it is unset or empty, the system bundle should stay the default, and certificates nobody vouches for should still be refused.

Right now `SystemCertificateVerifier` fills a function-local static from `LoadSystemRoots`. That reads the hard-coded bundle path once per process and hands the same roots to every `defaultCertificateVerifier` it builds. Nothing can name another bundle, and a read-once static could not follow a change even if something could. I'll make the loader take the path as a parameter (`LoadRoots`) and have `SystemCertificateVerifier` read `SSL_CERT_FILE` on each call. An empty value counts as unset, so the system path stays the fallback.

I'll keep caching, because parsing a whole PEM bundle for every connection is wasteful. The cache has to be keyed by path, though, not a single static. A process, and the test in particular, can set the variable partway through and unset it again. So I'll use a map from path to parsed roots, guarded by a function-local mutex, since verifiers may be built from several threads. I'm replacing the system roots with the named bundle rather than adding to them, which matches what OpenSSL does with the variable. One edge: if the named file can't be opened, the loader probably yields no roots at all, so every server fails verification. That seems the right result for a misnamed bundle. Edits to a file's contents after it is first loaded are not picked up.

The store test should run against Dovecot both plain and over TLS. That needs the test peer to offer a TLS mode and expose its certificate path. Over TLS it should pin three things: the connection is refused before the variable is set, the login is accepted once `SSL_CERT_FILE` names the peer's certificate, and a wrong password is still refused without appearing in the message. The test must unset the variable afterwards.